Computing the model parameters, checking the model, and writing parameters back into the graph all slow down badly on large documents, such as a dense model with 99 states and 99 symbols. For every pair of states, they look up each state by name and search the arcs again. These operations should stay fast at full capacity and give exactly the same results as they do now.

Today CalculerParametres, VerifierModele and ReporterParametres loop over every pair of states. For each state they call RechercherIndice(Etats[i]->Nom, false), and for each pair they call Hmm1->ExisteARC. Those lookups probably scan linearly, so every pair pays for a search. Symbol lookups in CalculerParametres also scan the table that has been built so far. I'll add a small class, declared next to ParametresModele, that reads the document's graph once. It records the register index of each state by name, with the last duplicate answering for all of them as RechercherIndice does, and the last arc found for each pair. Queries then cost O(1) on flat vectors of size Taille and Taille².

Out-of-range or -1 indices have to return -1, because Arc(ei, …) can receive -1. The name scan starts at 0 only when StartPresent is true. Symbol lookups move to QHash while keeping the last-wins behaviour. A test should check that the resulting parameters and reports are identical on the benchmark families, including duplicate state names.